Record reading leans on the global rule table. Matching a record's model both bumps the found count and stores the matched index as the table's current rule. That current rule is what later steps read. Parameter parsing also hands back its MVA text and values as loose output arguments. As a result, the matching and parsing code cannot be pointed at anything but the one global table, and its results are scattered across hidden state. I want these steps to work on a table the caller names and to return their results directly, so tests and the fuzzer can drive them explicitly.

Right now match_rule_set takes only the model string. It resets rule_table.current_rule to -1, walks the global table's rule_sets, increments found_count on the first exact strcmp match, stores that index in current_rule, and returns current_rule. parse_parameters writes into a separate mva_text buffer and ParameterValues. The callers then wire those pieces back together, and a later step reads current_rule to learn which rule applies. The record test checks rule_table.current_rule after a failed match, which shows the side effect is part of the current contract.

I'll make match_rule_set take a RuleTable& and return the index directly: -1 for a null model or no match, with no write to current_rule. The found_count increment on a hit stays, since that count is real bookkeeping rather than a hand-off. parse_parameters will fill one parsed-record aggregate that holds mva_text, values and the colon position, so the results travel together. In the test file, the parse helper then reads r.parsed.mva_text and r.parsed.values. reset_rule_table takes the table too.

The test edge cases stay the same: the first of two equal from-models wins (index 0), a trailing newline is not a delimiter, so "tgov1\n" misses, case counts, and a null first token gives -1. The current_rule assertion goes away, because matching no longer promises anything about that field. Other callers, such as the fuzzer and the conversion fixture, need to pass the table explicitly and stop setting current_rule by hand. The remaining readers of current_rule still need a look.